When the modem settings read from a sign contain control characters, the form shows each one as a bracketed hex code such as "[0x0D]". Pressing Write sends that code back as literal text, so an unchanged field is corrupted. Any bytes after a field's terminating zero are also lost. What I want is that every field the user leaves alone goes back to the sign byte for byte as it was read. A field the user types over is sent as typed. If an edit still holds such a code, Write must refuse, name that field and put the cursor in it.

Today EncodeModemSettings takes a ModemSettings of QStrings and writes each one with PutFixedText, which encodes it through the code page and pads it with zeros. DecodeModemReply builds those strings with FixedText, which cuts each field at its first zero. The form then passes the strings through SignText::visible before putting them in the edits. On Write, the form rebuilds ModemSettings from the edit texts. So a PIN read as "12\r4" is shown as "12[0x0D]4", and that shown text, cut to the field's four bytes as "12[0", goes back to the sign. Whatever lay behind a zero inside a field was never kept, so it cannot go back either. The old comment claimed the code "goes back so if written", but that only holds as text, not as the original byte.

The real cause is that the decoded QString is the only record of what was read. My fix is to keep the raw bytes of each field next to the text that was shown. A field is a ReadTextField, made by Of() from the reply bytes, with Bytes and Shown. BytesToWrite(edited) returns the stored bytes when the edit still equals Shown. If the edit holds a code it returns nothing. Otherwise it returns the code-page encoding of the edit. The encoder then has to work on bytes, so EncodeModemFields takes a ModemFieldBytes and uses a new PutFixedBytes. EncodeModemSettings stays as a thin wrapper that encodes the strings, and PutFixedText delegates the same way. The PutFixedBytes loop only copies while i is below width, so it still truncates. DecodeModemReply fills r.Read from the reply and derives r.Settings from those bytes, so the existing callers of Settings keep their text.

I considered a second option: parse "[0xNN]" back into bytes on write. I reject it. It cannot tell a code the user meant to type from one shown by the form, and it still loses the bytes after the zero. Comparing against what was shown is exact, and refusing a leftover code keeps the rule simple: the sign gets either what it sent or what was typed, never a code.

The server address is the awkward case. It is one field on the line but two edits, split by SplitServerAddress. I can only send it back as read when the read bytes are non-null and both the IP and the port edits still match what they were shown. Otherwise I join the IP, a colon and the trimmed port, and encode the result. A code in either half refuses the write, reported against the IP or the port separately. The first refusing field in ModemEdit order wins. When anything refuses, I clear the fields so nothing half-built can be sent by mistake.

The form needs to change too. It stores reply.Read as ModemRead and fills the edits from ShownModemEdits. It gathers the edit texts into a ModemEdits, and on refusal it maps the ModemEdit index to the right label and edit, shows FieldHoldsSignCode with the field's name, and sets focus there. If nothing has been read yet, the Bytes are null, so IsShownBy is false and the typed text is used.

Tests should cover several cases. An edit left as shown must return the exact bytes, including a cp1250 letter and a byte after the zero. Typed-over text must be encoded. A typed code must be refused even in lowercase hex. Half a code such as "1[0x" counts as plain text. A code typed while nothing was read is refused. For the whole reply, the shown texts must be checked. Typing in one field must change only that field's byte range. Touching only the port must rebuild the address from both edits, and a leftover code must name the right ModemEdit.